When the preset screen can't store the user's settings, tapping Start fails silently. The chat still opens with what was typed, but the next visit to the preset shows none of it, and the user never learns why. The screen should tell the user that the settings could not be saved, still open the chat with the typed values, and there should be a test for this.

Right now `saveUserData` copies the form's values into `m_model` and calls `hl_setObjectWithKey(m_model, storeKey())` without checking what it returns. A failed write is dropped. The chat still gets the values because they travel in the model, but the stored copy is missing, so the next open of the preset falls back to the defaults with no hint of what went wrong. I'll branch on that return value and, when it is false, show an error through `QYNoticeHUD::showErrorWithStatus`. The wording is our own, kept as a constant next to the other tunables. I won't stop the chat from starting: the values already reach it, and only the later visit loses anything, so a notice is enough.

To make the store fail in the test, I set the size limit on `platform::SettingsStore::standard()` to 1 before tapping `startBtn`, then put it back to a large limit so later tests aren't affected. The test should check four things: a chat is on top, its nick reads "小明", the shared HUD is attached to a superview with exactly our message, and `storedUser(1)` is empty.